The station applies the coefficient store's gains and offsets to millivolt values: meter readings are corrected after conversion to mV, and source settings before conversion to a code. The store holds these coefficients in code units. That is how the instrument's own calibrations find them and how the library applies them. As a result, calibrated instruments read and source wrongly whenever a gain or offset is not ideal. The meter, current and source paths should correct codes, so their results agree with the library's own corrections.

Today GetUADC_ValI and GetIADC_Val turn the raw code into mV first and then apply GS08_CORRECTED, so an offset such as -600 lands as -600 mV instead of -600 codes. The source path multiplies mV by sdacGain and adds sdacOffset before GS08SetSDACConfiguration converts it to a code. The fast DAC path in FdacLevelCode does the same on mV before Code16. The UI workers and SET_SDAC/GET_UDAC each repeat the mV-domain arithmetic inline, so the wrong formula lives in several places.

I want the correction applied as gain × code + offset before scaling to mV. On the source side I apply it to the unclamped offset-binary code, and only then clamp, which is why Code16 splits into a raw part and a clamp part. I keep calibFlags at 0 and do the correction myself rather than switching on the library's corrections. That keeps the program's behaviour explicit, but the results must match what the library would give. I centralise the logic in CorrectedMeterMv, SdacCorrectedCode/SdacCodeFor and SetSdacCorrected, and point the workers, SET_SDAC, GET_UDAC and the reference-measure worker at them. Range 3 is the source's off range and should stay at mid-scale. Out-of-range indices still fall through uncorrected.

The test builds a context with non-trivial coefficients on uadc range 3 and sdac range 2. It pins exact expected values: a meter reading at mid-code, and source codes for +100, -100 and 0 mV. It then turns on the library's flags in a copy of the context and checks that CorrectedMeterMv matches GS08UModuleValue across codes from 0 to full scale. It also checks that the source codes match GS08SetSDACConfiguration within one count, to allow for rounding.